The two-ended compaction planner exists as two identical private copies. One sits in the material-mixing source and one in the mesh-compaction source, with only the comments worded differently. A fix to one copy can silently miss the other. There should be a single shared definition that both places use, and compaction behaviour must stay exactly the same.

Both files define planCompaction in an anonymous namespace. It fills newIndex with -1 for every record, then walks lo up past live records and hi down past dead ones. When lo is a hole and hi is live, it moves hi into lo, records the move, and stops once lo >= hi. It returns lo as the live count. The two bodies match apart from their comments, so this is pure duplication. Because each copy has internal linkage, nothing stops them from drifting apart. I'll move the template into a shared core header, core/compaction_plan.h, include it in both files, and delete the local copies. I keep the same name and signature, so the existing call sites probably need no edits. It must stay a template so the Alive callable still inlines.

The edge cases a test should pin down are count 0, where hi starts at -1 and the function returns 0 with nothing moved. All-dead input should give 0, and all-alive input should give identity indices with no moves. A single hole before one trailing live record needs a check too. Each move must pair the highest live index with the lowest hole, and every dropped record must keep -1. The shared header needs <vector>, <utility> and <cstdint>, and it should sit in namespace qel. Both files must still build once their local definitions are gone.